While the audio server restarts and has not yet reloaded the TOLVI Audio Bridge driver, creating a virtual device wrongly says the driver is too old and asks the user to reinstall. Users should instead be told the driver is not connected yet and to try again shortly.

Today `create` guards on `isSupported()`. That asks the server for the plug-in and checks whether the list property is there. An unanswered lookup, a missing plug-in and a plug-in without the list all collapse into one false. So during a server restart, the user gets "needs the newer driver" even though the driver is fine. A plug-in object the restarting server has just released can also fail the list check, which makes it look older. I want `plugin` to report whether the server answered at all. I then want a small state with four values: ready, older, missing and not connected. When the list check fails, I look up the plug-in again. It counts as older only if the server still names the same object.

The header comment on `create` needs to list the new message and say when it applies. That includes a restart that happens during the write, which probably needs a look in the write path too. `isSupported` should mean ready. The test host's system object should return not-running while a plug-in is being reloaded, so this can be simulated. The test should race `create("")` against repeated restarts. It should see only "not connected" or "Give the device a name.", never the too-old text, and `isSupported` should be true once the restarts stop.